When activating, switching or forgetting a notes folder goes wrong, the app only gets a sentence back. The interface cannot tell "that folder is gone" from "you may not read it" or "its path isn't valid text" without matching on wording. When an OS error is wrapped with context such as "Could not read folder:", its cause is flattened into text. Every failure here should carry a machine-readable category, and wrapped failures should keep the original cause. The user-facing messages should stay as they are, so the interface can react to the kind of failure and not its phrasing.

Today the registry builds failures with `fail(...)` from a bare string. When a lower layer fails, it concatenates `canonical.error()`, `watcher.error()` or `watching.error()` onto a prefix. That keeps the words but loses whatever the inner failure knew about its kind or its errno. `activate_locked` also calls `::stat` and `::opendir` directly and reports the opendir failure through `os_failure` with the raw `errno`. So this function is one of the places in the flow that handles descriptors and errno by hand, while the notes code already goes through `sys::fstat`, `sys::stat_at` and friends.

I want every failure to say what kind it is. The plain refusals get an explicit `ErrorCode`. "Choose a folder." and both `kNoRegistry` cases get NotFound. So does "This folder is not in your Fernleaf folders." The non-UTF-8 path gets InvalidName. The wrapped failures go through `lead_in`, which puts the context sentence in front of the inner failure instead of converting it to text. A permission error from canonicalising, or from starting or attaching the watcher, then arrives with its category and OS error intact. The prefixes keep their wording, so users see the same messages.

For the checks themselves I am moving to the `sys` wrappers. `sys::stat` returns a result whose value I test with `S_ISDIR`. The readability probe opens the folder with `O_RDONLY | O_DIRECTORY` through `sys::open` and does not use opendir/closedir. I only need to know the open succeeds. The descriptor should close when the temporary result goes out of scope, assuming `sys::open` hands back an owning handle; I still need to check that. This drops `<dirent.h>` for `<fcntl.h>`. I could keep opendir and wrap its errno, but that would leave this file as the one place still doing raw errno handling. The watcher and listing cache are moving onto `sys::poll`, `sys::read`, `sys::statfs` and `sys::stat` in the same way.

There are some edge cases. A failed stat and a path that exists but is not a directory both become NotFound with the same text. That matches how the listing cache treats a vanished root. The UTF-8 check still runs after the directory check, so a non-directory with a bad path reports NotFound first. An unreadable folder now fails with "Could not read folder: " plus the inner message, and it keeps EACCES. Before, `os_failure` formatted that itself, so the exact spacing and wording of the joined text needs a look.

One more thing is part of this. Activation creates a shared `OwnWrites` alongside the listing cache and passes it to `change_handler`. It also stores it in the new `Workspace`, so `Workspace` gains a member in that position. This is probably so the change handler can recognise the app's own saves when the watcher reports them. `change_handler` and `Workspace` must be updated to match. Any other place that builds a `Workspace` needs checking too.

Tests should pin down the categories. These are NotFound for switching or forgetting with no registry, for switching to an unregistered path, and for activating a plain file or a missing path. InvalidName is for a non-UTF-8 folder path. A folder without read permission should fail with the "Could not read folder: " lead-in and keep its permission cause. The existing message texts should stay the same.